The header comment of the vectorised Adler-32 kernel file says "both kernels" follow the four-vectors-per-step scheme. That will be wrong once this file holds another kernel that works differently. The comment should name the AVX2 and SSSE3 kernels explicitly, so readers are not misled about the new one.

The file's opening comment says the code is built without a target attribute, so it compiles for the oldest supported processor and the chooser in adler32.cpp picks what runs. It then says "Both kernels" take four vectors of V bytes per step (V = 32 with AVX2, 16 with SSSE3) as two blocks of 2V bytes. From there it explains the per-lane s1 part, built with psadbw against zero, and the prefix sums counted in units of 2V. "Both" only holds while AVX2 and SSSE3 are the only kernels. I am adding a third kernel that probably does not use this block scheme, so the wording has to name the kernels it describes.

I am only narrowing the wording to "The AVX2 and SSSE3 kernels" and rewrapping the sentence. I keep the explanation of s1 and prefix as it is rather than generalising it, because it is accurate for those two kernels. The new kernel's scheme probably needs its own paragraph next to its code. This is a comment-only edit, so there is nothing for a test to check here.